Two places build an isolated proxy for a remote URL: the bridge tool and the task server's get-proxy method. Each repeats the same steps to create the ProxyClient, call FastMCP.as_proxy and isolate the result. That construction should live in one shared place, so both callers stay consistent and the TLS client-target handling is not duplicated.

Today the header declares `isolate(classes, proxy, url, name)`, which takes a proxy that is already built. Both callers repeat the same three steps. They pull `ns` out of `kept[0]`, call `ns["ProxyClient"](mx::tls::client_target(url))`, then call `ns["FastMCP"].attr("as_proxy")(client, name=name)`, and finally pass the result to `isolate`. Each caller also includes `runtime/tls.hpp` only for that. I want one function, `isolated_proxy(ns, classes, url, name)`, that builds the client and the proxy and then attaches the managers. The lookups of `FastMCP` and `ProxyClient` have to stay on `ns` at each call, not be captured ahead of time, so they keep the "looked up like globals" behaviour. The header comment should say that plainly.

Once both callers switch over, neither needs the tls include, and it moves into the implementation file. The `manager_classes` comment has to name the new function. A test should check that the constructed proxy gets the given name. It should also check that replacing `FastMCP` or `ProxyClient` in the module namespace after setup is honoured on the next call.